ValueBuckets still carries scoped-lookup helpers that return the ids of a key restricted to a given scope bitmap. They are no longer needed, and keeping them adds surface area to maintain. The class should offer only the lookups that are still in use.

ValueBuckets has get_within, which finds a key in map_ and passes its HybridSet to the static within. within intersects with the scope when the set has a large bitmap, and otherwise tests each id of the small run for membership in the scope. The unscoped lookup and count stay. As far as I can tell, the callers that once needed scoped results now work some other way, probably by intersecting the full bitmap from the unscoped lookup. That makes get_within and within dead weight. I would rather remove them than keep a second path that duplicates the small/large logic and can drift out of step with it.

Before removing them I need to search the project for any remaining uses of get_within or ValueBuckets::within, including tests. Any tests written for those helpers go away with them. The existing tests for the unscoped lookup and count should still pass unchanged, and the project should build with no references left to the removed names.